The change history window is painfully slow to open once the history is large. Decades of records can build up, and opening the window decodes every one of them into memory just to fill the table and the person and month filters. It then decodes them again to check the chain. The window should open quickly whatever the history's size, showing only the most recent records. It must still check every record and still report the chain's standing and the true total. Choosing a person or a month should then show all of that choice's records, not only recent ones.

Today ChangeHistoryWindow::open calls ReadChangeHistory(dataDir) and keeps every decoded record in `all`, reversed so the newest comes first. It then walks that list twice more: once to build std::sets of persons and months for the combo boxes, and once, in showChainStanding, through firstBrokenRecord to find the first record whose hash does not hold. choose() filters `all` in memory on each selection. Every record is fully decoded and held, and that cost grows with the history. With thirty years of records the window stalls before it can show anything.

The reader is getting a HistoryQuery of person, month and a newest limit. Its HistoryRead now carries the head (the record count), the first broken record as a ready Failure, and the sorted persons and newest-first months of all records. Every record is still checked for chain and form without being decoded. So the window no longer needs the full list for anything except display. I ask for at most NewestShown records, 1000, with no person or month, and keep those in `newest`. `total` comes from read->head.records. The person and month boxes fill straight from read->persons and read->months, so the std::set work and its include go away. showChainStanding takes `broken` from read->broken and prints that failure directly, instead of rebuilding it with brokenChainAt from a record at an index. That index would no longer exist in a partial list.

I could keep filtering in memory, but that would need every record decoded, which is the cost I am removing. So choose() splits. With no person and no month it shows `newest` as is. Otherwise it reads again with that person and month and no limit (-1), under a WaitCursor, and reverses the result so the newest comes first. The read only ever holds one person's or one month's records, so it stays bounded in practice. Reading again on each selection costs time, but each read decodes only the matches.

The edge cases are these. When the read fails, the boxes hold only Everything and the table is empty. When the read fails inside choose(), it shows an empty list. The intact message must count `total`, not the displayed rows; otherwise it would claim 1000 records when there are far more. When total exceeds newest.size(), I append a note that the newest N are shown and that choosing a person or month shows all of theirs. I still append the set-aside damage note after that. The SetAsideButton visibility is unchanged. Person and month chosen together must narrow with both conditions, as the in-memory filter did.

Elsewhere, firstBrokenRecord and historyHead leave the header. The command-line history writer and VerifyStore switch to read->broken / history->broken. brokenChainAt now takes a file and line rather than a record. The window header gains NewestShown, `newest` and `total` in place of `all`.

Tests should pin down several things. With more than NewestShown records, the window shows exactly the newest 1000, newest first. The chain label reports the full count and carries the "最新の%1件" note. The person and month lists cover names and months found only in older records. Selecting such a person shows all of their records, including ones older than the window. Returning to Everything restores the newest set. A broken chain in an old, undisplayed record is still reported. A history at or under the limit gets no truncation note.